Picking a .png or .gif file for a label picture fails today: only .bmp/.dib, .ico, .emf/.wmf and .jpg/.jpeg load. Users want PNG and GIF logos to work too. Because a label cannot carry those formats, they should become a bitmap, with transparent areas turned white.

Today LoadFromFile picks a label type from the extension and returns false for anything else, so .png and .gif never reach a decoder. Labels can only carry bitmap, icon, metafile or JPEG streams, so keeping the PNG bytes as read is not an option. I will decode the file in the codec layer and hand the result to FromImage as a Bitmap. I could decode with QImage::fromData directly, but the other decoders first check the size against SizeAllowed. So the new decoder reads the header size through a QImageReader, rejects images that are too large, and only then reads pixels. It fixes the format to the extension and turns content sniffing off, so a file cannot be read as some other format.

A bitmap has no alpha, so transparent pixels would come out in an undefined colour. I will paint the image onto an RGB32 canvas filled with white before converting it, and I will note this in the header comments. Separately, the colour-keyed source should leave keyed pixels unpremultiplied with the key colour and alpha 0. That way smoothed edges blend toward the key colour rather than black. The test saves a half-transparent PNG, loads it, and expects a Bitmap kind, white where the PNG was transparent and green where it was opaque.